In the zoom ("Büyültme") dialog, the spin buttons beside the custom percentage field step the value, but the up and down arrow keys typed in that field do nothing. Keyboard users expect the arrow keys to step the value by one, staying within 10 to 400, just as the buttons do.

Today the custom field is a plain QLineEdit. m_pUp and m_pDown are wired to Step(1) and Step(-1), and I take it that Step already steps within 10..400, but nothing reaches Step from the keyboard. I could subclass QLineEdit and override keyPressEvent. Filtering the field's key presses in the dialog is lighter: I install the filter on m_pCustom and override eventFilter on CZoomDialog. That means including QKeyEvent. When the field is enabled, Key_Up calls Step(1) and Key_Down calls Step(-1), and the event is consumed. Every other key goes to QDialog::eventFilter. When a preset radio is chosen the field is probably disabled, so the enabled check keeps the arrows from stepping a value that is not in use. The header comment should say the arrows step the value too.

A test should send Key_Up and Key_Down to the custom field. It should check that each press steps the value by one, that a press at 400 or 10 stays put, and that nothing happens while a preset is selected.